Segments do not yet build a searchable graph for dense_vector fields when they are written, so readers have nothing to decode for vector search. The segment builder should index each document's vectors alongside its other fields. A merge must not fail just because an earlier-accepted document carries a vector of the wrong length.

Today SegmentBuilder feeds documents into the doc store and the columnar and inverted structures, but keeps no per-field vector state. On the reader side, the vector cache holds a forward-declared VectorIndex per field id, which nothing builds. The reader is moving to a cached, lazily decoded HNSW GraphReader per field. So the builder needs a VectorFields member, next to doc_store_, that collects vectors as documents are added. finish() probably has to encode them into the segment. That code lives outside the header and still needs a look.

The edge case is validation. A fresh document whose vector has the wrong dimension should be rejected, as it is now. During a merge, though, the documents were already accepted earlier, so rejecting them would make the merge fail. Instead of adding a flag to every add call, I expose skip_invalid_vectors(), which the merge path calls once to leave such vectors out of the graph. Tests should check two things: a bad-length vector is rejected on a normal build, and it is silently omitted, with the document kept, after a merge.